Several places work out how wide a line of text will be by adding up each character's advance one at a time: the play-picture tests, the clock test, the watch status and the panel text width. The copies can drift from what the font actually draws. The font should measure a string itself. The last argument of DrawText is a bare integer, so a call site does not say whether it draws the whole string or only part of it.

Right now DrawAlone in these tests sums font.Advance over each character to get the picture width. The clock test has a width lambda that does the same sum, and DrawWatchStatus sums smallFont.Advance. PanelTextWidth adds Advance(Capital(*p)) for each character. Each one reimplements what DrawText does when it moves the pen. I want one measure on the font, TextWidth, defined as where the next character would start, so callers match the drawing by construction. PanelTextWidth needs care. It measures capitals, but TextWidth takes a string. So I will capitalise into a buffer of kTextBytes and measure one buffer at a time, which also handles text longer than the buffer. The whole width is still the sum of the chunks.

At the same time, DrawText's final argument stops being 0 or a count and becomes TextExtent::Whole or FirstCharAnd(n). Every caller, this file included, has to switch over. The same cleanup replaces Blit's bool with BlitKey, Play's loop flag with SoundLoop, and 640/480 with kScreenWidth/kScreenHeight. The tests should pin three things. TextWidth of an empty string is 0. The width of "IJA" lands exactly where B is drawn. PanelTextWidth equals TextWidth of the capitals, including for a 450-character lowercase string, where the W and w advances differ.